Storing a double into a Single should overflow exactly where rounding to nearest would reach infinity. Values up to just under half a unit above the largest float should still store it, and NaN should report an invalid operation. This boundary needs to be defined and covered by tests.

Today toSingle compares |value| against the largest float. Anything outside that range, NaN included, is cast to float, and the result is checked with isfinite. That relies on converting an out-of-range double to float, which the C++ standard leaves undefined, so the boundary depends on the platform. I would rather test against the exact threshold: 0x1.ffffffp127, half a unit above the largest float. At that tie, round-half-to-even goes to infinity, because the largest float's significand is odd. A strict less-than comparison against it is correct, and the negated comparison still routes NaN into the fault path. Since raiseFault is now called directly, its declaration belongs next to RuntimeFault, with a single out-of-line definition. checkIndex can then use it with IndexOutOfRange instead of its own raiseIndexFault.

The tests should pin down three cases. The value just below the tie, negated, stores as minus the largest float, which checks the sign and the rounding together. The exact tie overflows. NaN reports InvalidOperation and not Overflow. The existing checks at 3.4028235e38, 3.5e38 and -1e300 stay as they are.